When Open in File Manager finds no file manager on the session bus, it falls back to opening the folder's URL with the desktop's launcher. If that launcher is missing or cannot start, nothing happens and the user gets no explanation. The user should be told why nothing opened, and tests need a way to simulate a desktop with no launcher.

Today OpenInFileManager sends an asynchronous ShowItems call to org.freedesktop.FileManager1. It falls back to QDesktopServices::openUrl in two cases: when the session bus is not connected, and when the call comes back with an error. The result of openUrl is thrown away, so a missing or failing xdg-open leaves the user with a silent no-op. Tests cannot reach that path either, because openUrl is called directly.

I'll route both fallbacks through one helper. It calls a replaceable launcher and, on false, shows a Stop message box that names the path through DisplayName and explains that nothing answered on the bus and no program to open folders (xdg-open) could be started. The launcher lives in a file-local std::function that defaults to QDesktopServices::openUrl. The header declares the UrlLauncher type and SetUrlLauncher, which returns the previous launcher so a test can restore it. The finished lambda now has to capture owner and path as well as url. A test should install a launcher that returns false, force the bus path to fail, and check that exactly that box appears.